On GTK, moving keyboard focus into one of our report lists, for example by tabbing from a text field, selects the first row all by itself, and the program gets a selection event it never asked for. A real list control only shows where the focus is; it does not change the selection. Focus should arrive without touching the selection. Setting the focused row from code should likewise move only the focus mark and never select anything. Adding or deleting rows should not leave the list in a state where the next focus-in selects a row again.

Today ReportList is a wxDataViewListCtrl dressed up as a report-style list control. Focus(index) calls SetCurrentItem on the row's item, and GetFocusedItem reads GetCurrentItem back and turns it into a row. Selection events are produced in on_selection_changed, which calls sync_selection, and selected_ tracks the row the last event reported. After InsertItem and DeleteItem, selected_ is refreshed from GetSelectedRow, because rows shift without any event.

The trouble comes from GtkTreeView itself. When the tree view gets focus and has no cursor, it puts the cursor on its first row, and placing the cursor also selects that row. The selection change reaches on_selection_changed, so the program sees a wxEVT_LIST_ITEM_SELECTED for row 0 that the user never chose. A fresh list, or one whose rows were just rebuilt, has no cursor. So simply tabbing into it is enough.

My fix is to make sure the view always has a cursor before it can receive focus. I add ensure_cursor: if there are rows and GetFocusedItem reports none, it puts the cursor on row 0. I call it from a wxEVT_SET_FOCUS handler, which skips the event so normal handling goes on. I also call it after InsertItem and DeleteItem, so the list never sits without a cursor. Moving the cursor directly with gtk_tree_view_set_cursor also selects the row, so set_cursor_row first records the current selection using GetFirstSelected and GetNextSelected. It then moves the cursor, clears the GTK selection, and selects the recorded rows again. A new quiet_ flag makes on_selection_changed skip sync_selection while this happens, so none of these temporary changes reach the program as events. Focus(index) goes through the same path. I probably cannot trust SetCurrentItem here, since it likely runs into the same cursor-selects-row behaviour. GetFocusedItem now reads the cursor straight from gtk_tree_view_get_cursor. It takes the first index of the path and returns -1 for no path, an empty path, or a row out of range. That makes "no cursor" something I can detect, which ensure_cursor needs.

In InsertItem and DeleteItem I also switch selected_ to GetFirstSelected, so every place reads the selection through the class's own accessor. set_cursor_row uses the same accessor when it saves the selection.

Edge cases: an empty list gets no cursor, because ensure_cursor checks GetItemCount first. Focus on an invalid row does nothing. After a delete the old cursor path may point past the end. GetFocusedItem treats that as no cursor, so row 0 gets it. Restoring several selected rows matters for lists without wxLC_SINGLE_SEL. The quiet_ flag has to be reset once the selection is restored, so later user clicks are reported again. The header needs the two new private methods and the quiet_ member, and the file now includes gtk/gtk.h.

The test should tab or set focus from a text field into a list with rows and nothing selected. It must check that nothing gets selected and that no selection event is logged, while GetFocusedItem returns a valid row. Focus(n) should change GetFocusedItem and leave the selection alone. Focus events only reach controls in the active window, and Xvfb has no window manager, so the test harness needs show_active to present the frame and wait until it has toplevel focus.